Opening a large plain-text file in the rich text box is slow. Part of that time goes to working out whether the bytes are UTF-8 or CP932. That check should get faster without changing its answer. In particular, valid UTF-8 that contains U+FFFD must still read as UTF-8, and a UTF-8 sequence cut off at the end must still fall back to CP932.

Right now decodePlain always runs a stateless strict QStringDecoder over the whole body and checks hasError to choose between UTF-8 and CP932. I want the common path to use QString::fromUtf8 instead, because it should be quicker. It marks every invalid sequence with U+FFFD, so text with no replacement character is known to be valid. Only text that contains U+FFFD needs the strict decoder. That text is either broken or valid UTF-8 that really spells EF BF BD, and the strict decoder tells the two apart. This keeps the result exact while the usual case pays for only one conversion. When the fallback runs and no BOM was stripped, I can pass the original bytes to decodeStrict rather than copying the body.

The tests should pin both ambiguous cases. EF BF BD followed by 日 must come back as "\uFFFD日" with the encoding still Utf8. A truncated sequence such as 日 followed by E6 97 must still fall to Cp932, and the decoded string must hold no replacement character.